When the sample rate changes while audio is running, the de-esser hands each of its rate-dependent values to the audio thread on its own. The look-ahead is one atomic, the envelope weights are another hand-over, and the side-chain filter coefficients are a third. An audio block can start between two of these and run, for example, the new look-ahead with the old high-pass filter or old weights. Every block should run with the weights, the side-chain design and the look-ahead of exactly one rate, even while the user-interface thread switches rates rapidly. A test should guard this.

Today SetSampleRate publishes three things one after another. It sends the attack and release weights on weightHandover, the side-chain coefficients on coefficients, and finally stores delaySamples with a relaxed atomic. Process takes the coefficients if new ones arrived and loads the delay separately. Nothing ties these three values together. A block that begins after the coefficient hand-over but before the delay store runs a mixed set. For a short stretch, and more often with rapid rate switching, the latency no longer matches the filter and the envelope timing.

My fix is to bundle everything a rate change renews into one set: attack, release, the sideChain coefficients and delaySamples. That set travels on a single hand-over, so the audio thread either takes it whole or keeps the previous one. I considered adding a sequence counter or a lock around the three separate publications. The hand-over mechanism from handover.h already gives whole-value transfer for the gain tables, though, and reusing it avoids any new synchronisation in the audio path.

This has knock-on changes. SetAttack, SetRelease and SetHighPassFrequency each renew only one field. They have to copy the last published set, change their field and republish it, so they don't overwrite the other fields with stale values. The constructor publishes an initial set. Computing the look-ahead moves into a helper, so the constructor and SetSampleRate share the clamp to kLongestDelay. GetDelaySamples now reads the published set, so it becomes a user-interface-thread call rather than an any-thread one, and the header comment says so. The atomic include goes away. Process takes the set once per block. It feeds sideChain to the filter when the set is new, and passes the same set to ProcessActive, or its delaySamples to ProcessBypassed. ProcessActive presumably has to read its weights from that set and no longer from weightHandover, which still needs a look. For the test I also expose the set the last block ran.

The test builds reference sets for 44.1 and 48 kHz from separate engines and asserts that their delaySamples differ, so a mix is actually detectable. A thread flips the rate as fast as it can while the main thread runs many small blocks. After each block the test checks that the set it ran equals one of the two references exactly, field by field, and counts the blocks that don't. Occasional yields keep both threads progressing on a shared core. The expected count of mismatched blocks is zero.